The test harness that runs vessik as a child process can cap only file size. It always uses a fixed 30-second timeout and passes on its own environment unchanged. Tests need to bound memory and CPU time, choose the timeout for each invocation, and set or override environment variables for the program under test.

Today the Invocation struct carries the program, args, cwd, optional stdin and a file_size_limit. In the child, RunProgram ignores SIGXFSZ and calls setrlimit for RLIMIT_FSIZE when the limit is non-negative, then runs execv, so the child inherits the parent's environment. The parent waits against a file-scope kTimeout of 30 seconds. I want Invocation to take address_space_limit and cpu_seconds_limit, with -1 meaning no limit as for file size. I also want a timeout_seconds that defaults to 30, so existing callers behave as before, and an environment vector of "NAME=value" entries.

In the runner I factor the rlimit setting into one helper that skips negative values. The SIGXFSZ ignore stays specific to the file size limit, and any setrlimit failure still exits with 126. I build envp before fork, not in the child, and switch to execve. An extra entry replaces an inherited one of the same name by matching the prefix up to and including '='. Tests should pin down that an override replaces the inherited value rather than adding a second copy of the variable, that a short timeout kills a program that hangs, and that each new limit really reaches the child.